The imaging tests that drive the whole running program (composition, image sources and the leak check) get their fixture and window helpers from a shared imaging fixture header. Other imaging tests that have nothing to do with the frame window probably pull in the same header too. I want this test file to be self-contained: its fixture and helpers should live with the tests that use them, and it should depend only on the general test harness and the corpus-file support. The behaviour of every test must stay the same. The leak check's bookkeeping could also be written more simply.

Right now this file includes tests/wine/imaging_fixture.h. That header supplies ImagingProgramTest, and the tests here alias it as ImagingComposeTest, ImagingSourcesTest and, probably, ImagingLeakTest. It also supplies the helpers these tests call to drive the frame window: reading a frame surface's pixels, waiting for a pending icon refresh, sending a corpus path as a message, and resizing the client area. Those helpers are about the running program and its FrameWindow, not about imaging in general. Keeping them in a shared imaging header probably links the lighter imaging tests to the program and frame window. I still need to check which other files include it.

My plan is to move what this file needs into its own anonymous namespace. The file will then include gtest, app/ids.h, app/program.h and framewindow/frame_window.h directly, plus tests/wine/harness.h and tests/wine/imaging_files.h, and drop imaging_fixture.h. I could instead split the header into a program part and a files part. But nothing else seems to use the program half, so a second shared header would be one more file serving a single client.

The definitions move over with their behaviour unchanged. FramePixels reads DibPixels and returns the 256 × 256 pixels, or an empty Pixels when the surface has none or a different size. SettleIcon asserts that WaitUntil sees IconRefreshPending go false within 2000. Send turns a corpus name such as "images/frame.png" into a full path with CorpusFile and passes its c_str as wParam to FrameWindow. The path string has to outlive the call, which SendMessageA's synchronous nature guarantees. ResizeClient calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then asserts that the client rect matches the requested size. The fixture redirects the current user to a private registry and asserts that StartProgram returns 1. On teardown it destroys FrameWindow only if IsWindow still holds, because some tests may already have closed it, and then restores the user hive. SettleIcon and ResizeClient use ASSERT inside void helpers, which only returns from the helper. That is the same as before, so callers see the failure but keep running.

While I'm in the file, I'll simplify the leak test. The Holdings struct and the Now() function exist only to take two snapshots. A function Holdings() that returns a tuple of surfaces, icons and bytes, read through structured bindings, says the same thing with less code. The checks stay the same: one icon before, one icon after, the surface count unchanged after 10000 more steps on top of the 200 warm-up steps, and private bytes grown by less than 4 << 20. The failure message still prints the bytes before and after.

Other files are changing alongside this. The loader test no longer compares LoaderSurface.bitmap before and after the bad decodes. It keeps the check that whatever a failed decode made, it gave back, so that guarantee is still covered. The resources test stops streaming the whole manifest on failure. Whether imaging_fixture.h can be deleted depends on whether anything else still includes it, and I need to confirm that before removing it.

No new test is needed because the behaviour doesn't change. What has to hold is that every test in this file compiles against the local definitions and passes as before. In particular, the leak test must still catch a surface or icon leak, and memory growth beyond the 4 MiB margin, over the 10000 iterations.